The benchmarks time saving a message set and plain synced writes as separate runs, and loading has no plain-read reference. Comparing numbers from separate benchmarks is unreliable. The disk cache, background load and other noise shift between runs, so a ratio built from them can mislead. I want benchmarks that measure save against a plain synced write, and load against a plain read of the same file, under the same conditions. Each should report per-iteration times for both sides and a single speed ratio, so regressions relative to raw I/O are easy to spot across sizes.

The benchmark file already has fixtures per record count, built with `fixture(range)`. Each fixture carries the serialized `text`, a `path` on disk, the `table`, and a memory measurement. There are separate benchmarks for `BM_SaveMessageSet`, `BM_AtomicWriteOnly` and `BM_PlainWriteSynced`, all applied over the `sizes` set of 10'000, 100'000 and 1'000'000 in milliseconds with real time. Each of these runs on its own schedule. By the time the plain-write benchmark runs, the page cache, the device's write behaviour and whatever else the machine is doing may differ from when the save ran. Dividing one reported time by the other gives a noisy, sometimes misleading ratio. Loading has no raw-read baseline at all.

The fix I prefer is to interleave: in every iteration, time the plain operation and then the real one, and accumulate each into its own total. Both then see the same conditions, averaged over the same number of iterations. I could rely on Google Benchmark's own timing and pause timers around one half, but PauseTiming/ResumeTiming is costly and imprecise at these scales. It also still yields only one time per benchmark. A small `secondsOf` helper that wraps a callable with `steady_clock` is simpler and gives me both totals directly. I then emit `save_ms`/`load_ms`, `plain_ms` and a `speed_ratio` counter, computed as plain divided by the measured operation. A value of 1 means parity with raw I/O, and below 1 means slower. Probably `report(state, f)` should still be called so these benchmarks keep the same common counters as the others.

For save, the plain side reuses `plainWrite(plainPath, f.text, true)` with syncing on, against a distinct file, so the two writes don't fight over one inode. The save side opens an `AtomicFile`, streams through `DataPacketWriter::write` and commits. A non-empty commit result marks the run with SkipWithError. For load, the plain side opens the fixture's file and reads `f.text.size()` bytes in a loop that stops at end of file or on a failed read. It then closes the file and passes the buffer to DoNotOptimize. The load side does `readWholeFile`, `DataPacketReader::read`, and loads a fresh `Table("MessageSet")`. I keep the table alive outside the timed lambda so that destroying it isn't counted, and I check `recordCount()` against the range to catch a broken load.

On edge cases, both sides of the load read the same file. Whichever goes first may warm the cache for the other, so the plain read runs first and the load then benefits equally or better. That is acceptable, since the ratio is meant to show parse overhead. The ordinal position within each iteration is fixed for save as well. The new includes are `<chrono>` and `<functional>`. I register both new benchmarks with `sizes` ahead of the existing ones except `BM_MemoryPerMessage`.

To verify, I'd want each new benchmark to finish without a skip error at every size, with `speed_ratio` finite and positive. After loading, the record count should equal the requested size.